The data side of an FTP session is only half carved out. The connection and transfer state (the data socket, whether a PORT, EPRT or PASV target was given, the restart marker, the in-progress flags) still lives in the session and is reset by hand in several places. The data side should own its state and reach the session only through a narrow interface. It should sit with the other transfer code, so the session stays small and the two cannot drift apart.

Right now the session's data-command file includes the data transfer header from the session directory. Every handler forwards its argument, including PASV and ABOR, which never use it. Elsewhere the session clears transferInProgress_, dataAddressGiven_ and restartMarker_ itself, and it reads dataSocket_ directly. I'm moving the data side to its own place under service/transfer/connection. It owns its channel and engine and talks back through an IDataSession link that the session hands to its constructor, instead of the whole session. The session then asks it for the socket and the busy state and calls Forget on REIN and ForgetTarget on the greeting.

In this file I drop the direct include of the old header, since the session header now brings the type in. PASV and ABOR take no argument on the new interface, so their handlers ignore the parameter instead of passing it on. STOR, STOU and APPE keep their unique and append flags. Tests should pin these down. REIN clears the restart marker and EPSV ALL. A command sent after the greeting without PORT first still fails as before. PASV and ABOR act the same whatever trails the verb.